There is no command-line way to see who logged into the panel recently or to end one of those sessions. Operators want a command group that lists successful panel logins of the last 15 days and can end a session. It should appear in the CLI's help and dispatch like every other group, so logins can be reviewed and cut off from the shell.

This file is the CLI's registry. It forward-declares each command factory, keeps allGroups() as name/description pairs for the help, and keeps allCommands() as the flat list of commands the dispatcher can reach. A command exists for the user only once it is declared, built in allCommands() and covered by a group. So the new login-history commands need all three: declarations for delete, list, record and revoke, entries in allCommands(), and a "loginHistory" group described as successful panel logins of the last 15 days and ending a session. The group entry sits between motd and notification. I should check whether that list is meant to be sorted, because "loginHistory" does not sort after "motd". The four commands go right after dbMigrateCommand() in allCommands(), so I should also check whether that list's order matters anywhere.

The commands themselves live in other files and probably use the new addressText helper, which keeps an IPv4-mapped address in its ::ffff: form as it was seen. The geo test fixtures also move into a shared helper, likely so login-history tests can build country ranges the same way. Tests should pin down that each loginHistory command resolves by name, that the group shows in help, and that no name clashes with an existing command.